When a coordinate field holds an invalid value and the user clicks something else, the window shows the correction message and keeps the focus in the field. That part works. The click still goes through, though. Clicking another tab switches the page so the field is hidden, and clicking an option button runs its action, which can disable the very field being corrected. The refused click should have no effect: no tab change, no button action, no caret placed. Once the field has been corrected, the next click on the same target should behave normally.

At present the focus-in branch of eventFilter dispatches frm_.MoveFocus(c) whenever a real control gains the focus, and then lets the event through. The form logic may refuse the move and keep the field being left. The trouble is ordering. On a mouse press Qt hands the focus to the target before it delivers the press. By the time the form has refused the move, the press and its release are already on their way to the widget. A radio button gets checked, and the tab bar switches pages on its own, partly because of the StrongFocus policy set on it.

My plan is to tell a refused mouse-focus apart from an accepted one. After the dispatch, if the reason is Qt::MouseFocusReason and frm_.Form().focused is still not c, I record the widget as refusedPress_. It is a QPointer so that a destroyed widget cannot leave it dangling. The next MouseButtonPress to that widget or any of its descendants is swallowed, and the marker is cleared on any press. A double click on it is swallowed too. Whenever a new focus move is dispatched, I reset the marker first.

The tab bar needs more than that. Even after an accepted press, QTabBar changes the current tab by itself, and it can switch again on the release. So I take left-button presses on tabBar_ away from the bar entirely. I find the tab with tabAt, ignore clicks on the current tab, dispatch frm_.ChangeTab(tab) and consume the event, so the model decides. I also drop the StrongFocus policy from the bar so a click on it does not pull the focus away first.

The message box can leave no window active under the offscreen platform, so the platform code needs to reactivate the main window after exec(). Otherwise the focus never returns to the field. The tests should pin down two cases. First, a tab click during a correction leaves the current index at 0 with the field visible and focused and exactly one message box shown, and a second click then switches tabs. Second, a radio click during a correction leaves the option unchecked and the field enabled, and the next click does take effect.